Pointer modes are plain integers today, so tests and callers pass magic numbers like 99 and 1 to the list and window pointer APIs. A typo or an out-of-range value compiles without complaint. Pointer modes should be a distinct type that only accepts the named modes, so such mistakes are caught when the code is built.

Right now the pointer modes are int constants in a Pointer namespace: Default 0, Arrow 1, Hourglass 11, Custom 99. WindowPointer::mousePointer and setMousePointer take and return int, and this ListView test calls setListPointer(99, cursor), setListPointer(1) and setListPointer(99) with bare literals. Nothing stops an arbitrary int from getting through. I'm turning Pointer into an enum class that keeps the same numeric values, so any existing meaning of those numbers carries over, and retyping the WindowPointer interface around it. ListView's setListPointer and listPointer probably need the same retyping. After that the literals here no longer compile and have to become Pointer::Custom and Pointer::Arrow. The Failure header include also moves from platform to core in this test.

Because an enum class does not convert to int, every comparison and history list elsewhere has to name its enumerators. The adder tests, for example, now compare against QList<Pointer> and Pointer::Hourglass. The test should still pin down the same behaviour. Custom with a picture shows a bitmap cursor. Busy overrides it with the wait cursor. Arrow gives the arrow cursor. Custom without a picture falls back to the default arrow.